The queue shape pane has two problems. It can only group jobs by recipient domain. And clicking a row often shows a different number of jobs than the row counts. The shape puts a job under the domain of its first To: address, but the find it fills in looks at the whole To: field, so a job that names the domain later in the field is found too. I want a click on any row to show exactly the jobs that row counts. I also want grouping by sender domain or by subject, and, when jobs come from several servers, each server's rows with its groups under it.

Today the test helper feeds jobs into a QueueSummary keyed by recipient and turns its rows into a shape with MakeQueueShape. A cell's find text is a quoted regex on the To: field, such as "to:@a\-b\.example(>|$|\s|,)", built by QuoteDomain. The summary decides the group from the first address, but the regex matches the domain anywhere in the field. This mismatch is the cause: two separate definitions of "the group" that drift apart. Patching the regex cannot make it agree with "first recipient only". The fix is for the shape and the find to share one definition. The shape should group through the same job-grouping code the find uses, and a row's text should name the group with find terms that mean exactly that: "domain:a-b.example", "from-domain:d.example", "subject-is:…", "server:…".

So the shape should be built from the listed jobs themselves, through ShapeOfJobs with a GroupBy key, not from summary rows. Each ShapeRow should carry the group's text, and its server's, as the find would fold them. The control-character test then changes: the label still blanks control characters, and `group` holds the folded form "t w o" instead of the raw bytes. The raw domain is no longer what the find reads. QuoteDomain and its test go away, and the sender case no longer needs `by` patched by hand on a built shape.

In the test helper, JobAt gets a server, and the one string fills To, From and Subject, so one job list serves all three keys. The helper passes `by` and `top` on to ShapeOfJobs. The form side needs a switch that sets the key and refreshes the shape. The pane tests should check that clicking a group fills the find bar and shows exactly that group's files, using tricky From, To and Subject values.

Servers bring several edge cases. A server row sums its groups, so it is a sum row like TOTAL. It draws no bar and shades against its own largest cell. Group cells shade against the largest group cell across all servers, so y.example's 2 gives 255 and an x.example 1 gives 128. Servers come in name order with letter case folded, so "MX2.example" shows as "mx2.example" after "mx1.example". A job listed without a server goes under "(no server)", whose find text is server:"", and it sorts first. Groups are indented by two blanks under their server, and the column header reads "server / domain". With a single server or none, the view should not group by server at all.

Subjects fold runs of blanks and trim the ends but keep letter case. So "Re:  hi" and " Re: hi\t" are one group, while "re: hi" is a separate one. The empty subject becomes "(no subject)" with the kNoDomain kind, and it sorts first among equal totals because "" is smallest in byte order. Its find text is subject-is:"". Quotes inside a subject are doubled in the quoted term, and domains are lowercased ("a@D.example" gives from-domain:d.example).

The central test is a round trip. For every row, every key, with and without servers, and for awkward inputs, I parse the row's find text with ParseFindQuery and count the jobs its Matches keeps. That count must equal the row's counts.total. The inputs include a quoted display name with a comma, a bare "nobody", a leading "-", quotes and colons, and mixed-case servers. This pins the shared definition directly, not through particular strings. Next to it, the existing per-cell expectations get the new terms, and the age-bucket edge test stays as it is.